Style files and the style composer need two more guarantees pinned down by tests. A style file with a letter beyond ASCII outside a string, such as after a table header, must be refused with its line, its column and a plain reason. A custom style whose numbers are not classic's but draw exactly as classic does must produce classic's names, name for name. Otherwise styles could quietly drift from classic.

Classic's numbers take a path of their own through the composer, and every other style takes one general composer. Nothing yet checks that the two agree. To make a style take the general path while still behaving like classic, I start from Style::Classic().Data() and change only femaleOpening from [0, 0] to [0, 1]. That range draws nothing and never hits, just as [0, 0] does, but it is not classic's number, so Style::FromData should route it to the general path. I assert that FromData accepts it and print error.message on failure. Then, for three seeds, the first 3000 names from the Names helper must equal classic's. This catches any difference in RNG draw order or in a rule's logic between the two paths. It is a better test than comparing against stored golden strings, which only cover a few names.

For the bad-file table in BadFilesAreRefusedWithTheirPlaceAndTheReason, I append a two-byte UTF-8 å after "[tables] ". The file must be refused on the tables line, at column 10, which is the first byte of the letter, with the reason "a letter beyond ASCII outside a string". I still need to check that the parser reports exactly that place and wording, rather than failing later or as a generic syntax error.